When the sparse stage finds that a photograph's principal point sits off the middle, as happens with a crop taken away from the centre, it uses that point in its final adjustment. The point is then lost, because the bundle file has no field for it. The dense stage treats every principal point as the middle of its photograph, so it undistorts and samples those photographs about the wrong point and the dense cloud drifts. The off-centre principal points found by the sparse stage should reach the dense stage. A stale set left by an earlier run must never be picked up.

RunSparse already runs a second adjustment with the principal points free (offCentre). When CentresFreed holds, it takes that bundle. For each model camera, TCentreCamera carries the point's X and Y, and all that survives of it is a line of text in focalNote. WriteBundle writes only the focal length and the radial terms, so the offsets are dropped exactly where the dense stage needs them. The format that file uses is not ours to extend, so the offsets have to go somewhere beside it. I'm planning a sidecar file next to the bundle. It is named through a helper so the dense side resolves the same path.

The centre adjustment works with y up, and the images are sampled with y down. So I store {k.X, -k.Y} per photograph, indexed through cameraOf. A photograph gets an offset only if it has a camera, is placed in the chosen bundle, and both values are finite. Every other photograph keeps the zero default, which means the middle. If the off-centre run is not taken, the vector stays empty and I write no file at all. The dense side then reads a missing file as "all at the middle". Because an earlier run could leave a sidecar that no longer matches, I remove it at the start, next to the existing removal of the bundle and the pose list. The writer also records each camera's focal length in the file, and the reader rejects a mismatch. A write failure joins the existing error, with the message widened to say "the principal points".

UndistortViews in the dense stage needs to read the file and shift its sampling centre by the offset, and report in aNote why a file it found was unusable. A test should run the dense stage on a cropped-off-centre scene twice: once with the sidecar present, and once with it deleted. The cloud made with the offsets should land closer to the truth. The test should also check that a run where the centres are not freed leaves no sidecar behind.